The "Transfer to Glintory" menu command and the Upload toolbar button are greyed out with "Publishing themes is not in this build yet". Users should be able to publish a theme from the editor. Publishing needs the theme opened and its Today screen captured as a preview image.

Today the Editor can capture screens, but only through its capture paths driven by the capture kinds. Nothing lets an outside flow hand it a theme file and get back a preview for upload. The publish window will work through hooks, so I want one Editor entry point that takes a file path and a capture name and returns whether everything worked. It follows the existing capture code. First it needs a device screen, and askToKeepChanges must agree. Then it closes the image dialogs, calls loadTheme, and sets currentThemeName to the capture name. Last it calls screenCaptureForTransfer with a CaptureContext and redraws the shown view.

It returns false if there is no device screen, if the user declines to drop unsaved work, or if loading fails. In those cases it returns early, before any redraw. A failed capture still redraws, since by then the theme has loaded. I chose screenCaptureForTransfer over the kind-based capture because it probably writes the Today screen to the preview folder and returns the path, and an empty result means failure.

The header needs a declaration with a comment. MainWindow drops notYet and wires mnuUpload and btnUpload to showPublishWindow with EditorHooks. A test should check the false return for each early exit. It should also check that a successful call leaves the capture name set and returns true only when the capture path is non-empty.